The entity selection menus (by bank and by category) take an abstract stream of menu items, but nothing feeds them from the real entity catalog. A part's popup cannot show the catalog's entries, and nothing supplies the per-bank counts that the category view needs. I want a part's entity to be selectable from a popup built from the catalog's actual entries, in bank order, so the editor can offer selection for each part.

At present, CTavEntitySelector::SelectByBank and SelectByCategory work on an ISourceIterator of IMenuItemSource items. SelectByCategory also takes a CAreaBankCount callback. The only sources are probably test fakes. To drive these menus from CTavEntityManager I need an iterator over catalog references. It walks a list of ID patterns, such as kPartSourcePatterns, in order. For each pattern it asks the manager for a reference and skips any pattern whose reference is not valid. It then steps that reference with Next() until the pattern runs dry, and moves on to the next pattern. The iterator owns the current reference through a unique_ptr. A small IMenuItemSource adapter is re-attached to that reference each time, so Current() can return a stable pointer without allocating per item. When nothing is attached, the adapter answers the invalid ID and null category information rather than dereferencing null.

The bank-count callback is a lambda that captures the manager. For a given type and bank it calls CountBanks with a pattern that uses wildcards for the remaining two fields. The catalog must not change during a walk, and the header comment needs to say so. The buffer accessor gains SelectByBank and SelectByCategory that use both pieces, and the header now includes span and the entity manager. Tests should cover these cases: empty or invalid patterns are skipped; entries come in pattern order, then bank order; an empty catalog gives a null Current() straight away; and the count lambda ignores the sub-bank.